When an executable is encoded, the index arrays (origins, rel32 and abs32 indexes, copy counts) start with no reserved room and grow step by step. Each growth copies the array. The counting walk already knows how long every array will end up, so each one should be reserved exactly once, up front, and never reallocate.

Right now the counting pass in AssemblyProgram::TakeNow keeps only two totals, instructions and literal bytes. StartEncoding hands those to SetUpEncoded, which reserves the ops and copy-byte arrays through EncodedProgram::Reserve. The other arrays, m_origins, m_rel32Ix, m_abs32Ix and m_copyCounts, get no hint. On large executables they keep growing and copying themselves during the second walk. My fix is to count per opcode during that same walk. OP_ORIGIN adds to origins. OP_REL32 and OP_REL32_ARM add to rel32. OP_ABS32 adds to abs32. OP_BYTE and OP_BYTES add to copies. EncodedProgram then gets a small counts struct and a reserve call that takes it, and StartEncoding calls that reserve right after SetUpEncoded.

The copy count is an upper bound: runs of literals merge into one ENC_COPY, so over-reserving there is harmless. The assembly header needs the full EncodedProgram definition, not just a forward declaration, so it can hold the counts struct as a member. If any reserve fails, StartEncoding returns false, the same way a SetUpEncoded failure does. A test should check that encoded output stays byte-identical. If capacity can be queried, it should also check that none of the index arrays grows beyond its reservation during the second walk.